The Play Mode benchmark drives the editor through test-only hooks on the main component. It reads the device and its port entries, counts finished mode changes, asks whether Play Mode is on, and borrows the link's message pump. We want to drop those hooks from the main component. Until the benchmark stops needing them, they stay. The benchmark should connect, wait for Edit Mode and then Play Mode, and feed keyboard traffic to the editor using only what the window shows and what it tells its main window. The measurements themselves should not change.

Right now `PlayingEditor` works through `main->getDevice()` for most of its setup. It walks `outputCount()` and `portEntry()` to find the simulated keyboard's output, and checks `isConnected()`. It waits for `getModeChangesEnded()` to reach 1 and then 2, and confirms the switch with `isPlayMode()`. The message benchmark takes `getDevice().getMessagePump()` as the callback it feeds recorded bytes into. All of these reach into the component's internals. I want each one replaced with something visible from outside, so the accessors can probably be removed.

For the output index, the link probably lists outputs in the same order as the port layer. So I can ask `ports->availableOutputs()` directly and hand that index to `connectDevice`. I still need to check that assumption against the link's refresh. The old loop ignored what `connectDevice` returned and asked the device afterwards. Now I keep that return value as `connected`. I also need to look at whether the bank benchmark, which already stores the result, behaves the same way.

The end of a mode change is harder to see. The window refuses closing while a mode change runs and allows it again when the change ends, all through `main->setCloseAllowed`. The shell test fixture is moving to count exactly that. Here I'll use a shared `ClosingWatch` header that hooks `setCloseAllowed` and counts those ends as `endsSeen()`. That keeps the benchmark and the bank benchmark consistent. Counting ends gives 1 after the connection's own change into Edit Mode, and 2 after `ModeChange (true)`. That matches the old thresholds. For "is it Play Mode", I check what the user would see: the `PlayComponent` child of the main component being visible. This is better than a flag inside the component.

For the message pump, the link passes its pump as the `juce::MidiInputCallback` when it opens the keyboard's input. So I wrap `FakeMidiPorts` in a small `MidiPortLayer` that forwards every call and records that callback in `openInput`. The platform gets the wrapper. The simulated keyboard keeps the raw fake ports, so both sides still share the same fake devices. The pointer is set on the message thread and read later by the benchmark body. I make it a `std::atomic` so the read is well defined whatever thread the benchmark runs on. The benchmark dereferences it unconditionally. That is fine only because it runs after `ready`, and `ready` requires the connection, which opens the input. If setup fails, the benchmark should not get that far.

Order of destruction matters. `ClosingWatch` holds onto `setCloseAllowed`, and the window may still call it while it tears down. So I declare `closing` before `window`. Members are destroyed in reverse order, so the window goes first and the watch is still alive for any last call. I create the watch right after the window exists and before connecting, so it sees the first end. `linkPorts` must also be declared after `ports`, because it is built from `ports`.

To verify, the setup should report `ready` exactly as before. That means the connection succeeds, one closing-allowed-again arrives within 20s, and after `ModeChange (true)` a second one arrives within 30s with the Play panel visible. The message benchmark should then push the recorded messages through the caught pump with the same throughput as before. A failed setup should leave `ready` false and never dereference a null pump.